The greedy split of trees over ranks can only be exercised through a whole routing plan, so its ordering and tie rules can't be checked directly against plain tree sizes. I'd like that balancing rule usable and testable on a list of sizes, with the per-cell assignment keeping its behaviour.

Right now `assignTrees` does everything inline. It gets tree ends from `treeEnds`, computes each tree's size, stable-sorts the trees largest first, and pops the least-loaded rank from a min-heap of (load, rank) pairs so ties go to the lowest rank. It then fills that rank over the tree's cell range. Because the balancing is tangled with the plan, a test has to build a plan case just to see which tree lands where. I'll pull the heap logic into `assignBySize(sizes, ranks)`, which returns one rank per tree. `assignTrees` will then derive sizes from the ends, call it, and fill owners using `ends[t] - sizes[t]` as each tree's start. That leaves the per-cell result as it is. I'll also declare the new function in the header next to `treeEnds`.

The test should pin down the exact rank vector for a small mixed case. With sizes {3, 5, 3, 4, 3} on 2 ranks, 5 and 4 open the two ranks and the 3s alternate by load, giving {1, 0, 0, 1, 1}. It should also cover more ranks than trees, where every tree gets its own rank and some ranks stay idle, and an empty size list, which yields an empty result.